While flights run, every progress update makes the progress bar repaint on the spot, and the window's other dirty regions get repainted along with it. The bar should instead be drawn together with the status line in the window's next ordinary update. That way frequent polling stops forcing extra immediate repaints that make the UI thread do needless work.

Poll() calls progress_->setValue() with the current done count, and Start() resets the range and value the same way. QProgressBar repaints at once when its value changes, and that repaint pulls in the other pending dirty parts of the window. So each poll costs a synchronous paint before the status label text is even set. My plan is to turn updates off on progress_ just around setRange and setValue, then turn them back on. The value still changes, but the bar is painted in the normal batched update with the status line. I prefer this to throttling the poll rate or skipping values, because it keeps the bar exact and leaves the timer as it is. Re-enabling updates should schedule a normal update, but I still need to confirm that the bar shows the final value on the last poll.

On the test side, the driver drains events with a 50 ms singleShot loop and then starts a blocking batch QProcess. A probe posted in the drain's last pass could sit unanswered for seconds. A processEvents() call after probe.stop() answers it first. The test should check that the flown count still equals flights, and that repaints stay prompt without immediate bar repaints.